When the sampler runs over an input tree, each sample is written into a subdirectory that mirrors the input layout. At the end of a run, only the top output directory and the manifest's directory are flushed to disk. The names of samples inside subdirectories are never made durable, so a crash soon after a "successful" run can lose them even though the manifest lists them. Every directory that holds a sample's name should be synced before the run reports success.

At the end of `FenDatasetSampler::Run`, the code does three syncs in order: the manifest, by reopening `summary.manifest_path`, then `settings_.output_directory`, then the manifest's parent directory. That was enough when every sample landed directly in the output directory. Now `RelativeInputPath` keeps the input tree, so an output file can sit in `output.parent_path()` below the top directory. The comment says "every name" follows the samples to disk, but a name written inside a subdirectory is not covered. In the loop I will record each output's parent in a `std::set<fs::path>` that starts with the output directory, add the manifest's parent at the end, and sync each entry. The set drops duplicates, so a directory that holds many samples is synced once, and the order is fixed. I keep the existing early stop: the loop ends at the first failed sync, and that error is returned as before.

I will also sync the manifest through the open `manifest` handle instead of reopening it by path. We already hold the stream that wrote the data, so there is no reason to open the file again. I still pass the path so error messages can name the file. That needs a `util::SyncFile` overload that takes the stream plus the path, which I have to add or check. Testing fsync itself is impractical. A test should at least run the sampler over a nested input tree and check that it succeeds with each sample in its mirrored subdirectory.